Two test files each carry their own copy of the code that finds the bundled game data: GAME_DATA_DIR, else a data folder beside the built executable, and empty unless game/game.ini is there. Tests should share one lookup so the rule cannot drift apart.

The out-of-memory test defines a local bundled_data() in an anonymous namespace. It reads GAME_DATA_DIR and otherwise takes the parent of the parent of fight_executable() plus "data". It returns that path only when game/game.ini exists under it, and an empty string otherwise. Another test file has a word-for-word copy. If one copy changes, the other silently keeps the old rule. I am moving the lookup into the test support unit next to fight_executable(), as bundled_data_dir(), declared in run_game.h with a comment stating the rule. That unit now needs <cstdlib> and <filesystem>.

In this file, the local helper, the namespace alias and the two includes go away, and the test calls bundled_data_dir() directly. The other file keeps its bundled_data() name as a thin forwarder, so its many call sites stay untouched. Behaviour must not change. An empty GAME_DATA_DIR still counts as unset, and a missing game.ini still gives "" so the tests skip. This is a refactor, so no new test is needed. The existing skips and runs should behave as before.